When another program holds the project file, only the commit at the end of a unit of work waits visibly. A single change, or a unit's begin, can stall with no word to the user. Even where the wait is shown, the user learns that the file is in use but not when the work will be given up. Every write that waits for the file should show a progress that says the file is in use and counts down the seconds until the work is given up. Cancel should give it up at once, and no lock should be left behind.

In this header, WorkProgress::commitWait only covers the commit that ends a unit (cDB::FinishUnit). waitForCommit tracks a single "told" flag: past kTellLockAfterMs it adds kFileInUse to the label, and it takes it off again once the wait is below that. It never says how long remains. I want the comment to name BeginUnit as well, since the unit now takes the write lock at its begin and can wait there too. Below the kFileInUse line I add kGivenUpIn, with the seconds left taken from commit.lockWaitLeftMs(), rounded up to whole seconds and never below one. Because the label now changes each second, a bool flag is not enough. I compare the wanted text with the text shown and restore the plain label at the end only if it differs.

Writes with no progress of their own, such as a single change or a unit begun without one, need a wait too. I add a static installLockWait. It hands SQLiteDatabase::setLockWait a callback that builds a WorkProgress labelled kSaving over QApplication::activeWindow() and runs waitForCommit. The new test should pin down add, duplicate, import and keyword changes under a write lock and under an exclusive lock. For each, it should check the file becomes free, the user cancels, and the busy time-out passes. Then it should check what is stored in the file, and that a third connection can take the file exclusively afterwards.